When a file is replaced, the new copy should keep the old file's permission bits. Today, if the folder's file system will not take those bits, the replacement silently keeps the looser permissions it was first created with. A file that only its owner could read may then become readable by the group or by others, and nobody is told. Wanted: a refused permission change must never leave the file more open than before. At worst it should be readable by its owner alone. The user should get a warning saying so and giving the system's reason.

Right now `CreateTemporary` always opens the temporary with 0666, and the umask narrows it. When `ReplaceRegularFile` later hands the descriptor to `KeepOwnership`, that function works out the old file's mode and adjusts it when the group has changed. It then calls `fchmod` and casts the result away. The comment calls this a deliberate choice: where the folder's file system cannot take the bits, the file keeps what it was created with. But that is typically 0644 or 0664. If the old file was 0600, a refused `fchmod` leaves the new file wider than the old one, and the caller never learns of it.

My plan is to reverse the default rather than retry or treat the refusal as fatal. When `exists` is true, the temporary is created with S_IRUSR | S_IWUSR, so it starts out readable by its owner alone, and `fchmod` then sets it to the old mode. A refusal then leaves the file open to its owner alone, never to the group or others. I would not abort the replacement, because by that point the contents are the user's data and losing the write is worse. I would not chmod the temporary down after the fact either, since that call could fail in the same way. `CreateTemporary` gets a `mode` parameter that defaults to 0666. A brand-new file, with no old mode to copy, keeps the usual umask-governed 0666.

The refusal also has to be reported. I capture `errno` right after `fchmod`, before `UserName` or `GroupName` can change it. If the call failed, I add "readable by its owner alone" with `strerror`'s text to the warning. Whether a warning already exists depends on ownership. If the owner or group changed, the new part follows the ownership message after "; and". Otherwise it starts its own sentence with the name and ": written, but". The comment on `CreateTemporary` changes to say the umask applies to `mode`. The comment above `fchmod` changes to give the new reasoning. I should check whether any other caller of `CreateTemporary` relies on the old fixed 0666. With the default, they probably behave as before.

Tests should pin down three things. Replacing a 0600 file yields 0600. Replacing a 0644 file still yields 0644, even though the temporary starts owner-only. A new file gets 0666 minus the umask. For the failure path, I need a file system or mount that refuses chmod, if the test setup allows one. There the result should be owner-only, and the warning should carry the errno text, both alone and combined with an ownership message.